A playback reader cannot tell the user when closing its WAV file fails, because the byte source only closes the file in its destructor and ignores the result. Readers that report a failed close need a way to release the file early and get a clear error.

Today FileByteSource's destructor calls ::close on fd_ without looking at the result. The playback side's close reports a status; the test checks that it returns 0, so the close needs to be able to fail. That status cannot reflect the real close of the file, because the close is buried in the destructor and a destructor should not throw. I'll give ByteSource a virtual Close() that defaults to doing nothing, since sources that own no file have nothing to release. FileByteSource overrides it: it closes fd_ and sets fd_ to -1 whether or not the close worked, because retrying close on the same descriptor is wrong. On failure it throws FileError::FromErrno with the path.

The destructor must then skip the close when fd_ is negative, so the descriptor is never closed twice. A second call to Close should also do nothing. After Close, nothing may read from the source. I'm adding a systemError field to FileError at the same time. The constructor's directory case then carries EISDIR, so callers can tell the errno behind a failure. Tests should pin down three things: a close on a good file succeeds, Close twice is harmless, and the destructor after Close closes nothing again.